The action sources are formatted inconsistently. Some `if` bodies sit on the same line as their condition and some don't, and some one-line functions run well past the line width the rest of the code keeps to. This makes diffs noisy and makes it easy to misread a guarded statement. The action code should follow one uniform layout without any change in behaviour.

Today `CCShow::update`, `CCHide::update` and `CCToggleVisibility::update` each put the null check on `m_pTarget` and the `setVisible` call on a single line. `CCToggleVisibility::copyWithZone` is a one-line body that is clearly longer than its neighbours. The same patterns recur across the other action files: the instant base, the delay, the cardinal spline, and the ease variants. Going through them one by one by hand would drift again. So I'll apply one rule set across the whole action directory. Every `if` body goes on its own line. A short function stays on one line only if it fits the width, otherwise it wraps. The last part means a short body like `CCCardinalSplineTo::setPoints` actually collapses onto one line, while `CCShow::copyWithZone` and `CCHide::copyWithZone` stay as they are.

This is purely whitespace. No condition, call or return value changes, so every show, hide and toggle path behaves exactly as before, including when there is no target. I don't need any new behavioural test. What should hold is that the project still builds, the existing action tests still pass, and running the formatter again over these files produces no further changes.